Clicking Write to VYL in the programming dialog starts the write straight away. The user never gets the chance to look at the configuration's warnings summary first. Before writing, the dialog should offer that summary. If the user declines to go on, the dialog should close without writing. Seeing the warnings first helps stop a bad configuration from being sent to the unit.

Today every operation button in PgmDialog is wired directly to start(op), so Write Database begins as soon as it is clicked. I want one entry point, clickOperation(op), that the buttons call instead. For WriteDatabase, and only when the dialog is not busy_ or closing_, it runs the shared offer-summary-before-write prompt through services_.prompter. If the user says no, I reject() the dialog. Otherwise, and for every other operation, it falls through to start(op). Keeping start() free of the prompt means code that calls start() directly still behaves as before.

Showing the summary means opening a modal PrintoutWin over the workspace image with the chooser. Tests cannot sit in a real modal loop, so I am adding a showSummary hook to PgmServices. When it is empty, the default PrintoutWin is used. Tests should check three things: choosing to view the summary calls the hook, declining the write rejects the dialog, and other operations never prompt.